When a user raises the least number of cars above what the building actually needs, the sizing search starts at that floor but does not say so. Instead it can offer a "one car fewer" alternative below the user's own minimum, and the explanation of the first row suggests the count was forced by demand. The result should never propose fewer cars than the user allowed. When the floor is what sets the count, the first-row explanation should say so, naming the minimum ("最少台数为 N 台").

The minimum-limits test sets `leastCars` to 3, and in that case the search's own answer is probably at or above the floor anyway. The test only checks `oneCarFewer` conditionally: if one exists, its car count must be at least 3. That check is too weak to catch the real problem. When the floor sits above what demand requires, the search meets the target at its very first candidate. The natural "one car fewer" comparison would then drop below the user's minimum, and the explanation would read as if demand had decided the count.

I'll raise the floor in the test to 6. The comment notes that five cars of 800 kg and more already serve this building, so six is a case where the floor, not demand, decides. With the speeds still {1, 2.5}, the 1 m/s exclusion for the fire lift still applies, and those existing assertions stay as they are.

The test should pin down four things. `oneCarFewer` must be empty, with no conditional. `met` must hold. The first listed candidate must have exactly 6 cars. `firstRowExplanation` must contain "最少台数为 6 台". On the code side, whatever builds `oneCarFewer` has to stop when one fewer would fall under `leastCars`. The explanation text needs a branch for when the first row sits at the entered minimum, which probably means checking the listed row's cars against the floor and not inferring it from demand. I still need to check how the explanation currently words the demand-driven case, so the new sentence fits alongside it. The comment above the test gets extended to say the search reports the floor rather than claiming one car would do.